When a PNG fails to open, the decoder gives back nothing and the caller cannot tell the user why. A truncated download, an image too large to handle, an out-of-memory condition and a plainly corrupt file all end the same way. Worse, a very large but valid PNG is rejected by libspng's own limits as if it were broken, so the user never learns the image was simply too big. The PNG decoder should report a specific reason for each failure, the same kinds of reasons the other formats report, and an oversized image should be identified as oversized.

Today decodePng returns std::optional<DecodedBitmap>, and every failure collapses to std::nullopt. That covers a missing context, any of the three setup calls to libspng (image limits, chunk limits, buffer), spng_get_ihdr, bitmap allocation, a size mismatch from spng_decoded_image_size, and spng_decode_image itself. Each call returns an error code that I can read, but the code throws it away. The BMP and JPEG decoders are moving to Decoded<...> with a DecodeFailure kind. They use a shared checkImageSize from the new SizeCheck header in place of the CheckedSize and MemoryBudget pieces, and kMaxPsdSide is renamed to kMaxImageSide. PNG needs to follow the same pattern.

The size problem is the part that needs thought. I hand libspng spng_set_image_limits with the maximum side, so a file that goes past it fails inside spng_get_ihdr with a libspng error. If I mapped that error, the best I could say is that the file is unreadable. The JPEG decoder can ask cinfo for the declared dimensions after a failure, but libspng gives me no ihdr when it refuses. So I read the IHDR myself before creating the context. The chunk type sits at byte 12 and the width and height are big-endian u32s at 16 and 20. I require at least 24 bytes and the literal IHDR tag, and then pass both dimensions to checkImageSize, which covers both the side limit and the byte budget. If the bytes are too short or the tag is not IHDR, I return nothing and let libspng produce its own error. I don't check the signature here, because libspng will still reject a bad one. I keep libspng's own image limits as a second guard.

I also need to map error codes. SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT mean CutShort. SPNG_EMEM means OutOfMemory. SPNG_ECHUNK_LIMITS hits a chunk too big for the limits I set. That file may be valid, so I call it Unsupported rather than Unreadable. Everything else is Unreadable. To keep this tidy I chain the setup calls through a single `error` variable, so the first nonzero code is the one that gets reported. A failed spng_ctx_new becomes OutOfMemory.

Allocation moves to Bitmap::create(width, height, Fill::Nothing). It takes the unsigned ihdr dimensions directly and returns something with .error(), so I forward that error unchanged. I no longer cast to int here. There is one edge case: when spng_decoded_image_size succeeds but the byte count doesn't match the bitmap, `error` is still zero and failureOf(0) falls through to Unreadable. That is the right answer for an inconsistent file, though it only works because of the default branch.

The new includes are algorithm and iterator, for std::equal and std::begin/end, and SizeCheck.h in place of CheckedSize.h. Callers of decodePng have to accept Decoded instead of optional. Those call sites still need a look, although the other decoders changing in the same way suggests the dispatcher changes too.

Tests should cover these cases. A PNG whose IHDR declares a width over the limit should report the size refusal with its dimensions, not Unreadable. A valid PNG cut off partway through IDAT should be CutShort. A file with a huge ancillary chunk should be Unsupported. Garbage bytes should be Unreadable. A file shorter than 24 bytes should not crash in the pre-check and should still come back Unreadable or CutShort. A normal PNG should still decode with knownOpaque set correctly.